Some dialogs are still hand-built where they are used instead of coming from the shared messages: the main window's "Delete the log file?" prompt, the Options window's settings export, import and clear messages, and the file search notices. The shared set also cannot express a Yes/No question with a question-mark icon, because its only Yes/No kind shows an exclamation. All of this wording should live in one place, and each dialog should keep its current look.

Today `Message::Tone::Question` does double duty. `question()` produces it with the title "Continue?", `showMessage` maps it to an exclamation icon and Yes/No buttons, and both the GUI and command-line undo paths check `plan.tone` against it to tell a real confirmation from a plain notice. `lblLog_Click` cannot use the shared type, because its prompt needs a question-mark icon, so it calls `showMessage` directly with `MsgIcon::Question`. I'm renaming the existing tone to `Confirm`, which keeps the exclamation, and adding a new `Question` after it that maps to the question mark. Adding a third name instead would leave "Question" meaning "exclamation", which misleads every reader.

The icon table is indexed by `int(message.tone)`, so the new entry must go at the end, in the same order as the enum. The Yes/No test in `showMessage` has to accept both tones. The two undo comparisons move to `Confirm`, and any other comparison against `Tone::Question` still needs a look. I'll add builders for settings exported, file failed, import and clear confirmations, settings cleared, delete log, and the two search notices, then point their callers at them. Tests should pin down that `question()` yields `Confirm` titled "Continue?", that `deleteLogQuestion()` yields `Question` titled "Delete Log", the icon and buttons chosen for each tone, that `settingsFileFailed` is titled "Error " plus the failure number, and that undo still detects its confirmation.